Every benchmark's setUp repeats the same block of code. Each one builds a temporary environment, writes a synthetic bank, runs its own fill step, reopens the connection and registers cleanup. The copies are drifting apart and are tedious to maintain. I want a single shared way to build a benchmark's bank, with each benchmark supplying only what is specific to it.

In this review benchmark, setUp keeps a static TempEnvironment and a static ok flag. On later calls it returns ok && BenchSupport::useDatabase(*env). On the first call it creates the database, opens a temporary "benchreview" connection, runs Bank::writeSynthetic with kBankSize, 12, 7, and then fillExam. It then closes and removes that connection, and finally opens the real connection through Db::openConnection. The grading, interactive and scenario benchmarks carry near-identical copies. Only the connection name and the fill callback differ, plus an optional extra step that needs the environment, such as the scenario exhibit image.

I'll replace this body with one call to BenchSupport::syntheticBank(name, kBankSize, fillExam), and that helper keeps the static per-process environment. fillExam already has the matching bool(QSqlDatabase) shape, so nothing else in this file needs to change. The message-box handler and the Module1 settings after it stay where they are.

I'm not using quietExamState here. This file does not set gblnSavedResult, gblnPostGradeReview or gintMaxTime, and calling it would change behaviour.

A test should confirm that setUp returns true on repeated calls, and that the bank and exam rows are still present.